When the GRIB edition 1 encoder's output buffer is too small, it prints "kgrib buffer too small!" but still reports success. It fills in the record length and word count for a record that is only partly in the buffer, so a caller can write out a truncated record without knowing. The encoder should instead return a distinct failure status and leave the length outputs as they were. The public header should also document the encoder and the szip pack, unpack and inspect functions fully: what each result means, how buffers are used, and what happens on bad input.

Today `encode`, the template behind `grib_encode_double` and `grib_encode_float`, calls `encodeES` and then compares `gribLen` against `out.cap`. When the record is longer than the buffer, it calls `Error_` with "kgrib buffer too small! kleng = %d  gribLen = %d". It then carries on to store `gribLen` in `isec0[0]` and the edition in `isec0[1]`. The code still runs after `Error_`, so `Error_` probably only reports. The caller therefore gets a length for bytes that were never all written, and `*kstatus` still looks like success. The header backs this up: it lists 0, 707 and 807 as the only statuses.

My fix is to give this case a status of its own, 710, and return right after the message, before `isec0` or `*kused` is touched. I define the three codes as macros in the public header: `VALMORA_ENCODE_RANGE`, `VALMORA_ENCODE_NO_ROOM` and `VALMORA_ENCODE_MISMATCH`. The encoder's private enum then refers to them, so each number lives in one place and callers can test by name. I considered two other options and rejected both. The encoder could grow the buffer, but the caller owns kgrib and passes only its size in words. Aborting would take the decision away from the caller, as the large-form limit already does.

Once the caller has a documented failure status, the header has to say exactly what is left behind. `isec0` and `*kused` are unchanged. I also want to state that the sections that fit whole are written and the rest of kgrib is untouched. That depends on how `out` refuses writes past `cap`, so I need to check it in the writer before the sentence goes in. The rest of the encoder comment covers the following. kleng of 0 or less holds nothing. fsec4 is rewritten, and isec4 element 2 is set when isec2 is given. isec3, klenp and efunc are not read; the old text called the last two "the ninth and thirteenth parameters". The large-form ceiling ends the process. The encoder is not safe to call from several threads at once, because of the process-wide settings and the one-shot message flags.

For the szip functions, the old comments were two or three lines each, and recUnpack's comment claimed little beyond that it returns the octets to write and stays inside both buffers. I am writing the contracts out in full, and each clause has to be checked against the implementation before it goes in. That covers the following. gribGetZip returns 128 with the length before compression, another code with *urecsize 0, and 0 for a plain record or one that cannot be framed. recPack's result is never more than gribbuffersize, with zero padding only where there is room. recUnpack refuses overlapping buffers with result 0. In the left-packed cases, recUnpack returns zipbuffersize with the destination holding the source record unchanged, so a caller can tell them apart because gribGetZip still returns 128. I am also moving the thread-safety remark into the section preamble and dropping the "(end of …)" trailer markers.

Callers of the encoder also need a look. Anyone who checks only for 707 or 807, or who reads `isec0[0]` without checking status, will now see 710 and an unchanged length. Fortran-style wrappers that pass kstatus through should be checked as well.

Tests should cover these cases. With kleng one word short of the record, kstatus is 710, and isec0 and kused keep their sentinel values. With an exact fit, the status is 0 and the length is padded to a multiple of 8. kleng of 0 also gives 710. For the szip side: recUnpack on overlapping pointers returns 0 without writing. A damaged szip section leaves the destination equal to the source, and gribGetZip still returns 128. recPack's result never exceeds gribbuffersize.